The program has no way to ask the user a yes/no question. Some actions need to confirm something with the user before going on. Wanted is a modal question with "Ja" and "Nein" buttons, where "Nein" is the default. It must also be scriptable in tests so no real dialog appears.

The Prompter interface already covers errors, plain messages, file dialogs and colour dialogs. QtPrompter implements them with real Qt dialogs, and ScriptedPrompter gives queued answers and records calls for tests. A yes/no question is missing. Callers would have to call QMessageBox directly, and tests could not drive that. So I add a pure virtual askYesNo(parent, text) that returns true for "Ja". Its comment says "Nein" is the default, so a user who just presses Enter does not confirm by accident.

QtPrompter implements it with QMessageBox::question, with Yes and No buttons and No as the default, under the "Plauderwerk" title like showMessage. ScriptedPrompter records each question text and pops the next answer from a deque. When the deque is empty it answers false, which matches the real default. Any other Prompter subclass now fails to compile until it overrides the method, so that needs a check. Tests should pin down that questions are recorded in order, that queued answers are used in turn, and that an empty queue gives false.